When time-post labels and time-post sheets are saved to PDF, nothing checks the file that actually lands on disk. The layout tests only inspect in-memory display pages, so a painter fault that adds, drops or blanks pages would go unnoticed. I want the written PDFs checked from outside: the page count should match the number of races, and the label text should carry the expected fields and team names. On a single-ring day, the labels should not print a "Ring:" line.

The layout tests in this fixture build a report and assert on report::DisplayPage contents. For example, LabelsSitTwoAcrossFivePerPage counts "Ring:" words per page. That checks pagination in memory, but not what report::writePdf, from platform/report/ReportPainter.h, emits. The painter could split, merge or lose pages, or fail to render text, and every existing test would still pass. I want a check that reads the file back.

The test sets Day2 to one ring and adds races in two steps through a small lambda that inserts RS rows with fixed teams 'Alpha ~ Zip' and ' ~ Ghost'. It writes labels after eleven races and sheets after thirteen, and expects three pages for each, as reported by reading the PDF. Growing the race count between the two outputs puts each near a page boundary, so an off-by-one in either report changes the count. For the labels, I also extract the text. It must contain "Breakout:", "Heatsmith", "Points" and the team string, and must not contain "Ring:", because with one ring the ring line should be left out. The output goes to a QTemporaryDir, and I assert that it is valid first, so nothing is left in the source tree.

The test relies on pdfPages and pdfText fixture helpers that parse the file independently of the painter. I still need to confirm they exist, or add them, and they must not reuse the painter's own page bookkeeping, or the check becomes circular. I also need to confirm which races the fixture already puts on Day2, since the counts in the comments assume the existing rows plus these inserts.